The error messages in the action export, template store and frame-copy code are meant to be translatable under the contexts "HtsExport", "TemplateStore" and "FrameCopyFormat". But they go through a small file-local helper named like Qt's tr, which Qt's string-extraction tool does not recognize as tied to any of those contexts. So the strings probably never reach the translation files under the right context, and users see only English. These messages should be extracted under the same contexts the code looks them up in, so translators can translate them and users see the translated text.

Each of these source files defines, inside an anonymous namespace, a free function `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string, such as "HtsExport". At runtime the lookup is correct. The trouble is extraction. lupdate works out a tr() call's context from the class it belongs to. A bare free function called tr has no class, so lupdate either complains or files the strings under an empty or wrong context. The catalogue and the runtime lookup then disagree, and texts like "There is no action to export." or "Frame %1 has a time a robot frame cannot hold." probably never get translated.

The fix I want keeps the runtime context exactly as it is and makes it visible to the tools. I'll replace each helper with a tiny class in the same anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(HtsExport)`, or the matching context, and call it as `HtsExportText::tr(...)`. The macro gives the class a static tr that calls `QCoreApplication::translate` with that context name, so lookups stay the same. lupdate understands the macro and uses its argument as the context. I considered spelling out `QCoreApplication::translate("HtsExport", ...)` at every call site, which lupdate also handles. It is noisier, though, and repeats the context string in every message, where a typo would silently split a context. One declaration per file is easier to keep consistent.

Three files share the "HtsExport" context: the one building the robot frame data, the XML export, and the single-frame builder. Each gets its own class in its own anonymous namespace with the same macro argument, so the strings merge into one context without any link-time clash. The template store uses "TemplateStore", including the public `TemplateStore::InvalidNameMessage`. The frame-copy decoder uses "FrameCopyFormat". Every bare `tr(` call in these files has to switch over, or it will fail to compile once the helper is gone. That makes it hard to miss one. The `.arg(...)` chains on messages with placeholders stay unchanged; only the wrapping shifts. The header that provides the macro is presumably already included, since `QCoreApplication` was in use. The existing .ts files probably need regenerating so that any entries filed under the wrong context get replaced.

To check this, I'll run lupdate and confirm that these messages land under "HtsExport", "TemplateStore" and "FrameCopyFormat" with no warnings about tr usage. A runtime test can install a translator with one translated entry, for example "The frame copy is cut off.", and confirm the decoder's error text comes back translated.